The welcome message built in Table::Init has a line that runs past the project's line-length limit. The other files are also being brought to one consistent format. This line should be rewrapped to fit the limit. The text sent to players must not change at all.

In Table::Init the welcome string is put together from "i", FormatText(1, ownName), "\r\n", FormatText(2, m_state.CurrencySymbol), "\r", FormatText(3) and ": ". The first line of that expression runs too long. Other files are getting the same kind of cleanup. Trailing comments now sit one space after the code. Short one-line function bodies are being expanded. Case labels in a switch get their return on its own line, and over-long calls and conditions are wrapped. So this is a pure formatting pass, probably done to match a formatter's rules.

The fix is only to move the line break so that "\r" starts the continuation line instead of ending the first one. I keep the concatenation as it is and do not restructure it, for example into several appends. That keeps the change mechanical and easy to review. No behaviour changes, so no new test is needed. Any existing check of the welcome text should still pass, because the string's order and content are unchanged.